When lornit-read polls a bus with --interval, the line's name in records and MQTT topics is always derived from the serial port's path, such as ttyUSB0 for /dev/ttyUSB0. Port paths can change between boots, and a service instance would rather use its own stable name. Users need a --line option to name the line, rejected unless it is a single topic level. Users also need a --stats option to choose how often statistics go to standard error, or to turn them off. Today that period is fixed at hourly, or never on a terminal.

Today RunBus builds its plant::LineInfo from session.portName(), using plant::TopicLevel(port) as the name. It passes the raw port to BusPublishing::Start, which calls TopicLevel again to build the topic base and the client id. The RunJournal statistics period is hard-wired: nullopt when stderr is a terminal, one hour otherwise. Nothing lets a deployment pick a stable line name or tune how often statistics are written. I'll add both options in the bus option parsing and carry them in BusOptions, as an empty QString line and an optional<long> statsSeconds.

For --line I validate with plant::IsLineName so that a name with '/', '+', '#', blanks or control characters fails at parse time rather than producing a broken topic. The error message says what is not allowed. The value goes unchecked when the option is absent, because empty means fall back to the port. Rather than have RunBus and BusPublishing each derive a name, I'll add DeviceSession::line() as the single place that decides between --line and TopicLevel(port). BusPublishing::Start will then take the finished line name instead of the port. For --stats I parse with toLong, accept 0 through 604800 (seven days), and require --interval, since statistics only exist in interval mode. Zero means never. When the option is absent, the hourly-or-terminal default stays unchanged, and a small StatisticsPeriod helper in RunBus expresses that.

Tests should pin down several cases. A rejected --line such as "a/b" or one with a space must fail. A missing --line must still yield ttyUSB0 from /dev/ttyUSB0. --stats -1, 604801 and "abc" must be rejected, and so must --stats without --interval. --stats 0 must give no period, and an absent --stats must keep the old default. The topic base and client id should follow --line.